The editor window is gaining the ability to show a selector's entries under different labels, so a profile can be marked in its list, for example as built-in or as the one on display. Today the session reads back whatever text the combo box displays, so relabelling an entry would silently change the name the session sees. Labels must stay cosmetic and never change what the session reads.

Right now FillSelector and AppendItem add each entry to the combo box with its text only. Items then reads back itemText(i), so the displayed string is the only record of what each entry is. The view interface is getting a LabelItem hook that shows an item under another text while Items still returns the item's own. If I implemented that by calling setItemText, the next Items call would hand the session the label instead of the profile name. The session would then go wrong on lookups, saves and renames.

I could keep a parallel vector of names per selector, but that has to stay in step with clear, append, remove and label, and RemoveItem is an extra place to forget. Qt already carries per-item user data, so I'll store each item's own text as its data when adding it, and have Items prefer itemData. It falls back to itemText when the data isn't valid, which covers any item added some other way. LabelItem itself can then just change the item's text. A test should fill a selector, relabel an entry, and check that Items still returns the original strings in their original order. It should also check that appending and removing keep that true.